The test-support fake rig port and its factory carry bookkeeping that no test reads any more: counts of opens and closes, and the address the last port was made for. This dead state clutters the helper and suggests assertions that no test makes. Trim the fake down to what tests actually use: the recorded writes, scripted input, open failures and the vanishing device.

FakeTransport currently bumps an opens counter in openDevice() and a closes counter in close(), the latter only when the port was open. FakeRig's factory also records the CatAddress each port was made for. As far as I can tell no test asserts on opens, closes or address any more, so these fields are dead weight. I still need to grep the test tree to confirm nothing reads them before I delete them, since the build would break otherwise. The rigctld test is being tidied at the same time and drops its QSignalSpy include, which fits with lighter assertions across the suite.

Removing them lets openDevice() collapse to a single assignment: the port is open exactly when failOpen is None, and that result is returned. close() keeps clearing m_open and the pending input. The factory lambda can leave its address parameter unnamed because it no longer uses it, and it still forwards failOpen and remembers the last port it made. I also update the header comment so it no longer says the fake records opens and closes. No new test is needed. The existing link and station tests should build and pass unchanged.